When every formation cell is taken, the placer quietly hands back (0, 0). Callers cannot tell that apart from a real free cell, and they cannot ask how many cells exist or whether any remain. Party code needs to know so it can decide the overflow case itself.

Today `NextFreeCell` tries the long- or short-weapon table first. It then falls back to the table that holds every cell. When that table is exhausted too, it returns a default-constructed `Cell`, which is (0, 0). That is also the first entry of the fallback table, the leader's cell. So the "nothing left" result looks like an ordinary answer, and the policy of sharing the leader's cell is buried inside the placer instead of sitting with the party code that owns it.

I'll split the fallback lookup into its own `FallbackCell`. When nothing is free it returns the table's last cell without taking it again. I'll also add `HasFreeCell`, a `Capacity` of 19 that a static_assert ties to the table size, and `TakenCount`. `TakenCount` is just the size of the taken list, so duplicate takes would probably count twice. `MakeSlot` and `ResolveOverlaps` then check `HasFreeCell` themselves and place a newcomer on (0, 0) when the formation is full. That keeps their visible behaviour. Tests should cover three things: `HasFreeCell` turns false after all 19 distinct cells are taken, `FallbackCell` then keeps returning the last cell, and a full party still places its newcomer at (0, 0).